When the per-frame update on the object list runs from inside a walk of an outer update, it currently deletes pending objects right after the LateUpdate walk. The outer walk may still hold those objects. Other deletion points in the frame already defer in this case. This one should behave the same way, leaving pending objects for the outer frame to delete. The frame's phases should also be documented.

CObjectList::Update runs several walks, each wrapped in a CFlagScope that sets m_updating. After the LateUpdate walk it calls DeletePending(&m_pending) with no condition. The deletion point after the explosion drawing already checks !m_updating first. Once the LateUpdate scope closes, m_updating probably drops back to whatever it was on entry. So if Update is called from inside an Update walk of an outer call, the flag is still set, and the outer walk may still be iterating objects that this call would free. The game never does this, but the list should hold up under it.

The smallest fix that matches the existing pattern is to guard that call with !m_updating and leave everything else alone. A flat call in a normal frame keeps deleting exactly as before. In the nested case, the pending objects stay in m_pending and the outer frame's own deletion points pick them up. I will add comments for the frame order and the explosion pool hooks. A test should call Update inside an object's Update, queue a deletion during the inner LateUpdate, and check that the object survives until the outer walk finishes.